`ordel intents POLICY` only lists each intent's signature: its parameters, results, effect and conscience, exactly as written. It does not show what verification will actually do with an intent. That can differ from the text. An effect name that is no effect class verifies as NOOP. A composed intent runs none of its parts' checks. A destructive verb in the name changes what no_harm demands. I want an option on `ordel intents`, in text and JSON, that reports per intent what is really enforced and which path, command or URL fields nothing checks. Policy authors could then spot gaps without reading the verifier.

Today `run_intents` compiles the file with `Engine::from_file` and prints each `IntentSignature` sorted by name, or one JSON array of them. That is all the engine exposes. The engine keeps no syntax tree, so it cannot tell me whether an effect clause was missing or written as a name that is no class. It also cannot tell me whether an intent was written as a composition like `A = B >> C`, or what order the declarations came in. The coverage report needs all three, so it has to work from the parsed `Module`.

The coverage analysis itself lives in `lint/coverage.h` as `policy_coverage`, which returns one `IntentCoverage` per declaration. Its pieces are the resolved effect, the effect as written, whether it is composed or destructive, the number of pre-conditions, the predicates with the fields each reads, and the uncovered fields. For loading I use `load_policy`, which reads the source once, compiles it, and then parses it for the module. Its error is the same one `Engine::from_file` gives, so `located_error` and exit status 2 behave exactly as in the signature path. Calling the parser directly here would risk printing a different message for the same bad file.

I make this a flag on `intents` rather than a new command. It is per-intent information, it fits the existing text and `--json` split, and the help text already explains the signature fields. When `--coverage` is set, `run_intents` hands off to `run_coverage` before it touches the engine. The conscience-list code gets factored into `append_list`, since the predicate fields and uncovered fields need the same "comma-separated, or -" rendering. The summary, the details text and the `--json` help also have to describe the second object shape.

The text form has several edge cases. An intent with no effect clause has an empty `effect_written`, which shows as "(no effect clause)" in text and `null` in JSON. When the written effect differs byte-for-byte from `source_name(intent.effect)`, I append "(written X)". The "composed: yes" line appears only for compositions, and the details text documents that absence. An empty predicate list prints "- (every request is denied)", because that is what it means in practice. A predicate that reads nothing says "(reads no field)". Extra predicates go on continuation lines aligned under the first. Intents are separated by a blank line, and unlike signatures they stay in source order, which I state in the details text. The JSON dump uses the replace error handler, as I expect the signature path does, so odd bytes in names cannot throw.

Nothing else in the command needs to change. The signature path keeps `Engine::from_file` and its sorting, so I mark the two halves of the file with section comments to keep them apart.

Tests should pin down the following. The text layout for an intent with an unknown effect name shows NOOP and "(written …)". A missing effect clause gives the note and the JSON `null`. A composition shows the composed line, and an intent without one shows none. An intent with no predicates shows the denial note. The uncovered list should be "-" when every path-like field is examined. Declarations should come out in source order. The JSON keys should appear in the documented order. A policy that fails to compile should give the same one-line error and exit 2 with and without `--coverage`.